The link object lets anyone reach straight into its internals. Its watchdog timer, the temperature-read timer, the read and write gates, its buffers and its online and type flags are all open fields, and the tests and other code set and read them directly. That invites code outside the link to flip its state in ways it never expects. The link's state should only change through its own operations, with read-only queries for flags like online status and instrument type. The port tests should still be able to check whether the watchdog is running.

Today the port tests read and toggle `m().link().tim_TimeOut` directly. They disable the watchdog before opening the port, then check `Enabled()` after the SpeedButton15 click, after `sbStatusClick`, and after a failed open. The same direct field access runs through the detection, watchdog and parser tests, which also write `Online`, `OnlineB2`, `LastRequestCode`, `CurrentBlock`, the gates and the buffers. Once the link keeps these members to itself, all of those uses stop compiling. Each one has to go through a public operation or query, or through something reserved for tests.

Other parts of the tests point to the split. Normal code gets real operations such as `StartWatchdog`, `MarkOnline(n, on)`, `online()`, `onlineB2()`, `typeTh()`, `heatingBlock()` and `currentBlock()`. Setup and inspection that only tests need go through a probe helper from a shared test-support header. That header is included in each test file and wraps the link, so code like `probe(link).tim_TimeOut` stays readable.

I would rather not add public getters and setters for each timer. That would just be the open fields again under other names. Making the test fixtures friends of the link would tie the link to every test class. A single probe keeps the test-only reach in one place.

In this file the only field touched is the watchdog timer. So each `m().link().tim_TimeOut` becomes `probe(m().link()).tim_TimeOut`, and the include is added. The assertions must stay exactly as they are. The watchdog is on after the stored settings load. It follows the port as it closes and reopens. It stays off when the open fails, and only the one kom20 message appears.

Whether the production code reaches these members anywhere else still needs a look once they are private.